When a file being committed to the archive cannot be opened as a regular file and also has unstorable items, the error reported today is the unstorable message, not the "unable to open" one. Users should see that the file could not be opened, since that is the real cause.

In CRecordPipeline::Commit, the message chain checks `unstorable` first. Only if that is empty does it check `file.regular` and report kUnableToOpenText plus the path. A file that is not regular may well also carry unstorable content, and in that case the user gets the secondary complaint while the more basic failure stays hidden. The order of the checks is the cause: the more basic condition has to be tested first. I swap the first two branches so `!file.regular` wins, and leave the stale-task branch and everything after it in their current order. Both branches still leave `result` as RecordBuild::Failed. Nothing else has to change in this file.

At the same time I am sharpening the comment on Committed in the sealer interface. It now says that a null `task` means the file was built by SealInline. That is a documentation fix only and is not tied to this reordering. A test should set up a non-regular file that also has unstorable content. It should check that exactly one error is shown, with the kUnableToOpenText text and the path under kEncryptionCaption. A regular file with unstorable content should still show the unstorable message.